Several widgets each define their own small private class just to paint a rounded card: the screen saver preview, the inspector section, form sections and the live art failure card. These classes differ only in corner radius, fill colour and an optional hairline border, so the copies can drift apart. I want one shared way to draw such cards, with each card looking exactly as it does now.

In this file `PreviewCard` is an anonymous-namespace QWidget whose paintEvent fills the full rect as a rounded path with radius 10 in solid black, and it has no border. The screen saver settings create it as `card_`, fix its height at 170 and lay the artwork out 18 in from each edge. The other cards are near copies. The inspector card fills with WindowText at alpha 0.05. The form card uses a half-pixel inset path, a theme-dependent alpha and a Divider-coloured stroke. The failure card uses Window at 0.85 with a faint white hairline. I will replace all of them with a shared `RoundedCard` that takes a radius, a fill function of the palette and an optional stroke function. Taking functions instead of fixed colours keeps the palette-dependent fills live when the theme changes.

Here the fill ignores the palette and returns black, and the stroke is empty. Some cards inset the path by half a pixel and some do not. I need to check that `RoundedCard` only insets when a stroke is present, otherwise the black preview shifts by half a pixel. The existing comment should stay with the construction site. QPainter includes may now be unused in this file; that needs a look. A test should check that the preview still paints black corners at radius 10 with no outline.